The general help window does not behave like the other help windows. Pressing Escape does nothing; it should close the window as it does elsewhere. The help text also never wraps, so every paragraph runs off to the right and the reader must scroll sideways to read a single line. When the window opens, it may not start at the beginning of the text. The wanted result: Escape closes the general help window, paragraphs wrap to the width of the view, and the window always opens showing the first words of the help file.

Today GeneralHelpWindow builds its text view with `QTextEdit::NoWrap` and a horizontal scroll bar that is always on. Long RTF paragraphs therefore become one very long line each. Its close button is registered with `Escape::Ignored`, which is presumably why Escape does nothing here, while the other info windows close on it. After the RTF loads, nothing puts the view back at the start. Where the cursor and the scroll bars end up depends on the loader and on the later layout.

The fix is to switch to `WidgetWidth` wrapping and make the horizontal bar appear only as needed. Wide pictures or tables can still scroll sideways, but plain text never does. I drop the `Escape::Ignored` argument so the default Escape handling applies. For opening at the top, resetting once after loading is not enough. The first real layout happens when the window is shown, and that can move the scroll bars. So I add a small helper that moves the cursor to the start and zeroes both bars. I call it at the end of `loadHelpFile` and again from an overridden `showEvent`, which first forwards to InfoWindow's. Doing it on show also covers reopening a window that the user had scrolled.

For tests, I extend the existing help-window tests with an `escapeCloses` case. It reuses the opensTwiceWithTheSameText rows and adds a general-help row, then checks that a key click of Escape hides each window. The general-help row needs a help.rtf present. I write one in the working directory, because without it the window reports a missing file.

A second test writes a long RTF of 60 paragraphs, shows the window and processes events. It then pins down that the wrap mode is `WidgetWidth` and that the horizontal bar's maximum is 0, so nothing scrolls sideways. It also checks that the vertical bar sits at 0 while its maximum is above 0, so the check is real and not trivially true. Finally, `cursorForPosition` near the top-left must land on an early position, meaning the first words are in view. The new tests need the QApplication and QScrollBar includes.